When the secure viewer builds a page to show, CSS media queries in the page's stylesheets are not decided for the window that will show it. Template mail relies on `@media` rules for width, colour and print. Those rules should apply, or be left out, exactly as they would for the viewer window's actual width. That way the page drawn matches what the window really shows.

In `SecureViewerDataStore::AddItem` I already derive rendering limits from `SettingsStore::getHandle()->SecureViewerWindowX`. The fit width comes from `PdfPictureWidth` of that value, and the widest view comes from `widestWindow`. Then I call `MakeShownPage` with the content type, body, images, signed bytes, those limits and the excluded set. Nothing tells it what view the media queries should be judged against. The CSS reader and `ReadHtmlMarkup` can now take a `MediaView`, which defaults to a plain `MediaView()`. If I leave it at that default, every page is decided for a fixed view, not the configured window.

So I build the view once from the same `SecureViewerWindowX` with `MediaViewOfWindow` and pass it as a new final argument to `MakeShownPage`. It should be decided per window rather than from `widestWindow`, because a page's queries belong to the window it is shown in. `MakeShownPage` probably needs its signature extended to forward the view into markup reading; that still needs a look. The tests should pin down the expected behaviour at the default width of 786 pixels. A `max-width: 600px` block is dropped, while `min-width: 40em` and `max-width: 1024px` both apply. `color` and `not print` apply and `prefers-color-scheme: light` holds, but dark, monochrome and high-resolution rules are left out.